Switching from the crossword into research mode today leaves the dealt game on the board. The research menus then work on the game itself: clues stay yellow and locked, research commands can overwrite or reshape the board, the game's clock keeps running, and its undo history gets mixed with research edits. Coming back, the game is damaged or gone. Entering research mode should give a clean workbench, and leaving it should restore the game exactly as it was: board, clues, puzzle, history, cursor and clock. If a new game is dealt while in research mode, that game should simply remain afterwards.

Right now the window's research-mode toggle only flips research_mode_, checks the action and shows or hides the top menus. The Context holds a single model, a single puzzle and a single CrosswordGame. Whatever the research menus do, they do to the crossword's own state. That includes FixedCells, which mark the clues, the BoardHistory, and dealt_at, which drives the caption's clock. So a player who looks into research mode and comes back finds a different board, and the time spent there has counted as game time.

The fix I want is to treat the game as one value that can be taken out of the Context and put back. GameState bundles the TLatinSquareClass model (squares, FixedCells, colours, view), the puzzle, the CrosswordGame and the seconds played. Context gets an optional slot, game_aside. take_game_state stores the played time as now() minus dealt_at instead of storing dealt_at itself. put_game_state then sets dealt_at to now() minus that time, so the clock resumes where it stopped and research time is not counted. I could instead guard each research command so it respects clues and history, but there are many such commands, including order changes. A whole-state snapshot is simpler and exact.

set_game_aside does nothing unless a game is dealt. Otherwise it snapshots the game, clears FixedCells, empties the puzzle and starts a fresh CrosswordGame that keeps only the cursor. It resets the history to the current model, so the workbench starts with the same squares but without clues or game undo. bring_game_back moves the snapshot out, clears the slot and restores it. If nothing was set aside, it does nothing. Because the whole model is restored, a research "Set order" to 12 is undone on return. If a game is dealt during research mode, deal_game clears game_aside, so leaving research mode keeps the new game rather than bringing back the old one. deal_game already resets the order to kOrder, so that part is consistent.

In TMainForm::set_research_mode, I call these two functions only when the mode actually changes and the form is shown_. I wrap the calls in guarded like the other commands. This means a repeated toggle or setup before showing never takes or restores a snapshot. Each of the new functions except take_game_state reaches UpdateView so the board repaints. The header needs declarations for the four functions, and the Context header needs <optional>. GameState has to be declared after CrosswordGame.

The test should deal game 777, make a move, advance a fake clock by 65 seconds and record the caption, model and puzzle. Then it enters research mode and checks that no cell paints yellow, even after "Fish". It clears the square, writes into a former clue, changes the order, and advances the clock by 600 seconds. On return, it compares FirstSquare, FixedCells, ValueColors, the puzzle, the game number and the exact caption, and checks that the clue is yellow again. It also checks that Undo is enabled and takes back the player's move. Finally it checks that a game 778 dealt inside research mode is the one still present after leaving it.